The server-settings script tests drive and read the Server page by bare numeric control IDs such as 1063, 1065, 1051 and 1061, and the save-registry button on the configuration sheet by 1088. Nobody can tell which checkbox, edit or button a line touches without looking up the dialog resource. If an ID changes, the tests break with no clue why. I want these tests to name each control by what it is, so the scripts read as the steps a user takes, while sending the same commands and expecting exactly the same output as today.

Right now every script in these tests is a string literal with control IDs written as digits. "click 1063" turns on the FTP server, "text 1065" and "text 1066" fill in the password and its confirmation, 1051 and 1052 are the FTP and HTTP directory edits, 1050 is the label above the FTP directory, 1064 is the Telnet checkbox, 1061 confirms the page, and 1088 is the Confirm Registry button on sheet 129. The expected output repeats the same digits in its "print N value" lines. Nothing is actually wrong with the behaviour. The problem is that the numbers carry no meaning and are written out separately in both the input and the expected output.

The other tests are moving to named constants from the per-template ID headers: ids145 for the Server page and ids129 for the configuration sheet. Examples are ids145::FtpServerCheck, ids145::PasswordEdit and ids129::kConfirmRegistryButton. I'll use those same names here so all the tests agree on one vocabulary. The catch is that these tests build text scripts and compare text output, so each constant has to become its decimal string inside a std::string. I'll use a small shared helper for that, probably in a script_ids.h next to the fixture. Id(x) turns one constant into its number. Print({...}) expands a list of controls into one "print N" line per control. Print is worth having because the reboot test reads back seven controls in a row, and writing seven "print " + Id(...) + "\n" lines is just noise. I'll bring ids145 in with a using-directive, since almost every control here comes from that page. The one sheet-level button I'll qualify as ids129:: so it is clear it lives on a different template.

The obvious alternative is to leave the literals and add comments. That still leaves the numbers written twice, and they can drift apart from the resource. Another option is a formatting helper that rewrites whole scripts, but that would hide what the script says. Plain concatenation keeps each line looking like the command it sends.

There are a few things to get right. String building only works if one side of each + is already a std::string. "click " + Id(...) is fine as long as Id returns std::string, and the first test already wraps its opening part in std::string(...) before adding kFlushAndReboot. Adjacent literals such as " 1\n" "print " still join at compile time, so the expected text keeps the same line breaks. Print has to emit "print N\n" for each control in the order given, because the output lines must keep the order 1063, 1064, 1065, 1066, 1050, 1051, 1052. The long FTP label line needs a break in the source but must produce exactly the same text. I'll also check that ids145 has a name for every one of these controls, including FtpDirectoryLabel and TelnetServerCheck. The names in ids145 have no k prefix while the ids129 names do, which looks inconsistent, but these tests just use them as they are.

The driver, template and Qt input tests are moving to the same headers at the same time. So this file needs the ids_129.h and ids_145.h includes plus the new helper header, and the helper probably needs to live where the other script tests can use it.

The tests themselves should pin down the same things as before. The commands sent and the expected "print" and "box" output must be unchanged, character for character. That means each constant has to resolve to the number it replaces: FtpServerCheck to 1063, ConfirmSettingsButton to 1061, kConfirmRegistryButton to 1088, and so on. If a name maps to the wrong ID, the existing expectations will fail, so the output still ties the names back to the real controls.